When a change's commit is held on the server (it waits for a synchronous standby, or for rows another connection has locked), the counter program today stops waiting after its retry time. It keeps the change at the counter and later sends it again on another connection, where it only queues behind the first try. The operator learns nothing about why. Instead, the program should see that the server is still working on the change, tell the operator what it is waiting for, and keep waiting until the answer comes. The test helpers need to support checking this.

The test header is where the shared helpers for the server-fault tests live: connection queries, `AwaitValue`, the shop records, and the expected texts of the counter's output. `HoldCommits` is defined inside one test file today. It names a synchronous standby that never comes, reloads the configuration, and polls new connections until `SHOW synchronous_standby_names` reflects the setting. Other tests of the new waiting behaviour will need it, so I'm moving it into this header unchanged but for `inline`.

The behaviour under test changes. The counter no longer gives up on a change whose try is still at work on the server. Instead it prints one line saying the server has not answered yet and why, then waits. I'm adding two expected texts for that. One is for a commit waiting for standby confirmation. The other is for a change waiting on data another connection holds. These are the wordings used where output is not a terminal, so a test can match the exact bytes. The lock text is long, so I'm splitting its literal, taking care that the space before "ответа" survives the split. The standby test must pin several things down. The line appears. The output stays the same even after sleeping past the retry time. The rows stay as before. Only one `prokat:` backend is connected, meaning nothing was sent again elsewhere. Once `HoldCommits(db, false)`, the menu follows.

There is also a related case. A try whose answer was lost may already have been made, and when the kept changes are sent later, the journal shows that. The counter line should then report those apart from the rest. I'm adding an overload `kSentFromCounter(n, before)`. It falls back to the plain text when `before` is zero. Otherwise it appends "(ещё N уже было сделано раньше)", using the singular form for exactly one and "уже были сделаны" for any other count. Russian plural agreement is more nuanced than one versus many, so I'm keeping this to the two forms the program presumably prints, and that still needs a check against the program's own text.

Elsewhere, the program side gains the patience hook in `AwaitInput` and the `Working` probe. The operator-line ticking there is reduced to `RetryTick`. Tests that expected the old "kept, not said" outcome for a held commit probably need to be rewritten to these texts.